Today the workstation decides what the logged-in operator may do once, at login. If an administrator disables that operator, or takes away their administrator flag, the running session still opens the history and user administration and still confirms events. Actions must follow the operator's current record. Refused actions should say why, and the menus should update at once.

Two related faults need fixing too. The current-run event list drops events whose time stamp falls before the run's start. The mailbox keeps showing messages after the system has asked the program to end.

The store keeps fuser_id and fuser_adm from the login, and User_Adm() reports that flag for the rest of the session. The main window's acUsers and acHistory actions, and the notification panels' confirmation, run without asking the store again. So a change to the operator's record made on another workstation, or made directly in the database, never reaches this session. The only refresh is a new login. For a monitoring station where confirmations are recorded under the operator's name, that gap matters.

I want one entry point on Tdm that re-reads the logged-in operator's record with a single keyed query, applies it to the session, and says whether a wanted right holds. I'll call it CheckRight(TRight), where TRight is either Operator or Administrator. Its result, TRightCheck, has to tell apart Granted, NotAdministrator, Disabled (the record is disabled or gone), NoOperator and Failed. Callers need those cases to word a refusal. A read failure must not revoke anything: the session keeps what it had, and LastError explains. When the record changes the administrator flag, a private SetSessionAdministrator updates fuser_adm and emits SessionRightsChanged. The main window connects that signal to UpdateActions, so menus change right away instead of on the next timer tick. Login emits it too. editUser and removeUser on the operator's own record apply the change directly without a separate check, since the store already knows the new values.

I prefer checking on demand over polling the record on a timer. A timer would hit the database constantly and still leave a window between polls. A check at the moment of the action is exact and cheap. The refusal path in the main window probably lives in a small helper, OperatorMay, that reports through ShowError. ConfirmEvent now returns bool, and the panel's OnConfirmation returns bool too, so a refused confirmation leaves the panel visible rather than hiding it as confirmed.

The current-run event list currently selects events recorded strictly after the run's start time. An event stamped by a clock that lags, or one sharing the start instant, is lost. Ordering and filtering by EVENTS.ID is immune to clocks. I'll record FLastEventBeforeRun, the last ID before the run's row is written, with -1 meaning no run row. The list then takes IDs above it, newest recorded first. Separately, the profile gets an optional Closing callback. Once it returns true, ShowMailbox shows no further message, and a message the operator has not acknowledged with OK stays unread. The workstation's startup wires it to the signal closer's Requested() when none is set.

Tests should pin several behaviours. Disabling the logged-in operator in the database makes CheckRight(Operator) return Disabled, makes User_Adm() false, and emits the signal. Clearing only the administrator flag yields NotAdministrator. A failed read leaves User_Adm() unchanged. A refused confirmation keeps the panel shown. An event stamped earlier than the run start but inserted after the run row still appears in the list. With Closing true, no mailbox box appears and the delivery stays unread.